Writing XML element text is slower than it should be for large plists whose strings are mostly plain ASCII. Every UTF-16 unit goes through the general per-character escaping and encoding path. Output must stay byte-identical, but common ASCII content should be written much faster.

The text-writing routine in XmlOutput sizes the buffer to five bytes per input unit. It then loops over the char16_t units. Each unit is checked as ASCII or not and dispatched from there, so even an ordinary letter pays for the full branch structure. Most plist strings are keys and short ASCII values, so this per-unit dispatch is probably where the time goes. I want a tight inner loop that copies runs of ASCII units that need no escaping straight into the output as single chars. When it hits a unit that does need handling, it falls through to the existing logic for that one unit and then resumes the fast run.

The set of ASCII characters written as something other than themselves, going by the existing path, is &, <, > and carriage return. I encode it as a constexpr 128-entry bool table. The check stays a single index, which is cheaper than a chain of comparisons and easy to keep in sync. The bound check on *c < 0x80 must come before indexing the table. After the fast loop I must break if the end is reached, because the slow path dereferences c. Surrogates and non-ASCII units still take the old route. A test should compare output for mixed text against the previous behaviour: strings that are all ASCII, strings with the escaped characters at the start or end, \r, non-BMP characters and an empty string.